The source no longer matches the project's formatting conventions. Some lines exceed the column limit. Some long conditions put the `||` at the start of the continuation line, where the convention puts it at the end of the broken line. The include order has drifted too. Bring this file, and the others that drift the same way, into line with the formatter's style, with no change in behaviour. Then reviews see only real changes, and the formatter check passes.

This file has three spots that break the style. In `PixelStore::Allocate`, the dimension check breaks before `||`, but the formatter puts binary operators at the end of the broken line. The `CopyClippedRows` signature runs past the column limit. The ternary for `count` in `CPicture::Paste` is split across two aligned lines, and the formatter wants it on one continuation line after `=`. Fixing these by hand is possible. The same patterns recur in the fit planning, the GIF codec, the BMP parser and the corpus tests, so I would rather run the formatter over the tree than hand-tune each file. Then the result stays stable on later runs.

The main risk is touching semantics by accident, so I re-read each reflowed expression. The 64-bit cast in the pixel-count checks stays on the left operand, so the product is still computed wide and compared against `kMaxPicturePixels`. The ternary keeps the same branches. The argument order to `CopyClippedRows` is unchanged. The formatter also regroups includes, and `<gif_lib.h>` and `<gtest/gtest.h>` join the standard headers. Those headers should not depend on order, but the build needs a look to confirm it. No new test is needed. The existing suite, including the corpus conformance tests, should pass unchanged, along with a formatter check that reports no diff.